When the game waits for the player, the SDL host keeps waking up about once per frame interval even when nothing on screen has changed. It burns CPU while idle. It also treats the caller's maximum wait as starting after the frame was presented, so a slow present can stretch the wait past what the caller asked for. Idle waits should sleep until an event arrives or the requested time runs out. Frame-rate wakeups should happen only while a window still has an unshown change.

Today `doEvents` calls `presentIfDue`, then measures time since `lastPresent`. It caps the wait at whatever remains of `kFrameInterval`, or a full interval if that has already passed, and blocks in `SDL_WaitEventTimeout` for that long. Because the cap always applies, an idle wait for input wakes every frame interval even when `maxMs` is longer. The wait is also computed from after the present, so time spent presenting isn't charged against `maxMs`.

I want to record the tick count at entry and subtract the time `presentIfDue` took. If that already reaches `maxMs`, I drain the queue with `SDL_PollEvent` and return without blocking. Otherwise the wait defaults to the remaining budget. The frame-interval cap applies only when something is actually waiting to be drawn. For that I add a `presentPending` check on Impl. It compares each window's `shownGeneration` with its form's `generation()`, covering the main window and the modal window when a modal form exists, and returns false without an app. Dropping the frame cap entirely would delay pending redraws. Keeping it always is the current waste. Gating it on generation mismatch keeps both behaviours right. I should probably confirm that every visual change bumps the generation, or redraws could stall until the next event.

Edge cases: `maxMs` of zero takes the poll path. The existing max(wait, 1) floor still guards the timeout. Tests should check that an idle wait blocks for close to `maxMs`, that a pending change still wakes within a frame interval, and that a slow present shortens the remaining wait.